The results graph is about to draw its data through its own plotting layer. The chart series will then only carry each line's name, style, axes and legend entry, and will hold no points. The dialog tests still read the plotted values from the series' point lists, so they would find them empty and fail. The tests need to read the points the graph actually shows, per series, in the order the series were added. They must keep checking point counts and values after an X-column change, after scaling, and as new samples arrive.

The graph tests currently take a chart series through ChartSeries(i) and call points() on it. That is how they check that three points were plotted for "Run 1 T2 Vessel". It is also how they check that the third point becomes (3, 23) once Sample is the X column, and that a fourth sample appends (4, 24). Two more checks rely on it: the "Sc" factor of 2 gives a y of 44 on the second point, and the first x value equals 10 / 86400.0 when the axis leaves time format. All of these read data that TGraphForm pushes into each QXYSeries. PlotAll does this with replace, and AppendLastPoints with append.

In the reworked form, PlotAll no longer fills the series. For every series it makes a trace and collects the rows into that trace's Points. The pen, the marker and the line-or-points mode all come from the series, and the right-axis flag comes from the line. AppendLastPoints appends new rows to FLayer->Traces[i].Points and only asks the layer to repaint when something was added. So series->points() stays empty, and each of those assertions would fail even though the chart still looks correct. I could keep writing the points into the series as well. That would mean handling every sample twice and would defeat the purpose of drawing them elsewhere, so I won't. The tests should instead ask the form for what it shows. The form is gaining ShownPoints(index), which returns the points of the i-th chart series in the order they were added. I'll wrap it in the fixture as Points(i), next to ChartSeries(i).

The index has to line up. In PlotAll each made series is added to the chart and pushed to FShown in the same loop, and one trace is pushed per series. That means chart series i, FShown[i] and Traces[i] should all describe the same line. ShownPoints probably just returns a copy of the matching trace's Points. I still need to check that it guards against an index that is out of range.

In the test that moves series between axes, the old code searched Chart()->series() by name and kept only the pointer. Now I also need the position, so I'll loop over the indices with ChartSeries(i) and record t2Index when the name matches. The pointer is still needed for the attached-axis alignment and the pointsVisible check. Those checks stay on the series, because the series still holds the style the trace copies. Since size() now returns a std::vector size, the expected count becomes 3u to avoid a signed/unsigned comparison. The other assertions only swap ChartSeries(i)->points() for Points(i) and keep their expected values.

The tests should keep pinning the same things: the count after moving a series between axes, the recomputed values after the X column changes, a sample that arrives later landing on the right trace, and the scaling factors being applied to stored points even when the dialog is cancelled. Together these confirm that AppendRows still fills the trace's points the same way it used to fill the series.